The folder chooser opens whatever folder the tree's highlight lands on. A stray click, or stepping through the tree with the arrow keys, silently replaces the open folder, and OK then stores that folder. A click should only highlight a folder. A double-click or Enter should open it. Enter on the folder that is already open should still act as OK. The open folder should stay visibly marked, bold with an open-folder icon, even when the highlight is elsewhere. That way users can browse freely without losing the folder they mean to keep.

Right now dirDisplay_CurrentChanged does all the work. Every currentChanged from the selection model with a valid index takes the file path. If that path differs from open_folder_ and can_open accepts it, it becomes open_folder_, user_moved_ is set and the label is refreshed. If can_open refuses it, the current index snaps back to the open folder. So "highlighted" and "open" are the same thing. reveal_open_folder leans on that by reading dirDisplay->currentIndex(). The header even describes open_folder() as the tree's current folder. That coupling is the whole problem: keyboard navigation alone rewrites the result.

I want to split the two notions. currentChanged becomes only a highlight. The one thing it still does is set user_moved_ when the highlight moves to a folder other than the open one, so the tree stops scrolling back to the open folder while directories load. The old opening logic moves into a new dirDisplay_Open(index), which returns false when the index is invalid or already open. On a folder that can_open refuses, it puts the highlight back on the open folder and returns true. Otherwise it sets open_folder_ and user_moved_, expands the index, repaints the viewport and calls show_open_folder. reveal_open_folder has to look up model_->index(open_folder_) rather than the current index, because the two can now differ.

Two things trigger opening. The first is the view's doubleClicked signal. QTreeView expands on double-click by default, which would fight with this, so I turn setExpandsOnDoubleClick off and expand explicitly in dirDisplay_Open. The second is Enter or Return. I catch it in the existing eventFilter, installed on dirDisplay, and consume the key only when dirDisplay_Open returns true. When the highlight is already on the open folder it returns false, so the key falls through to the dialog, which is probably where OK acts as the default button. That is worth checking. The refused-folder case also consumes the key and moves the highlight back, so the next Enter lands on the open folder and means OK.

For the visual marker I use a small QStyledItemDelegate subclass. It overrides initStyleOption and, for the index whose path equals the open folder, sets the font bold and swaps in the style's SP_DirOpenIcon. It holds references to the model and to open_folder_ itself, so it always sees the current value and needs no setter. That is also why dirDisplay_Open calls viewport()->update(): the old bold row has to repaint. The delegate skips the icon when option->widget is null, and matches nothing while open_folder_ is empty. I considered a custom model role or a proxy, but both add far more than a delegate that only paints the row differently.

Edge cases: double-clicking the already open folder does nothing. An invalid index does nothing. A folder that cannot be opened never becomes open. Expanding on open keeps the tree showing the new folder's children, which the old double-click expansion used to do. The header comments for open_folder, eventFilter and the new member need updating to say that a single click only highlights.

Tests should pin down that a single click leaves open_folder() unchanged and that OK stores the open folder, not the highlighted one. They should also check that a double-click or Return on a sub-folder opens it, and that Return on the open folder accepts the dialog. Tests that used to set the current index and click OK, such as the options dialog test, now need a Return press in between. The helpers can share one routine that waits for the sub-folders to be listed and returns their point. The waits probably need longer timeouts, because the model lists folders on its own thread.